The file-matching test checks core::matchingFiles and core::sortedSubdirectories against a listing typed out by hand, not against a real folder. That hand-made list can drift from what core::readDirectory actually returns. It has no links at all, so the rule that links count as what they point to, and that dangling links and loops are dropped, never reaches the matching and sorting code. I want the matching test to run on what reading a real folder gives. The folder should hold odd names, hidden entries and links of every kind, so that the listing and the logic built on it are checked together.

Right now the matching test builds a core::Listing by hand. It takes a list of names, treats a trailing slash as "this is a folder", and adds one non-UTF-8 file name through core::decodeName. A separate test, readingRealFolders, creates a real folder named "sa\xed", a file with a Latin-1 name, and three symlinks: one to that folder, one to nothing, and one to itself. It then checks what core::readDirectory reports, followed by a few error cases and core::workingDirectory. The two halves never meet. The matching code is only ever fed entries that readDirectory did not produce.

This matters most for links. The filtering of dangling links and loops happens while reading, and "link" is reported as a directory because its target is one. The hand-made listing has no links, so sortedSubdirectories is never asked to include a link, and matchingFiles is never shown a name like "gone.bsp" that readDirectory should already have dropped. There is also a side effect. readingRealFolders leaves its entries in workDir, so what the folder contains depends on which tests have already run.

I will create the whole fixture once, in the slot that sets up the test case next to the MIME setup. It holds the plain and case-varied files, a hidden file and a hidden folder, a folder named like a BSP ("maps.bsp"), "Beta" and "alpha", the two non-UTF-8 names, and the three symlinks. The paths go through core::encodeName into fs::path so the raw bytes survive. The matching test then takes its listing from core::readDirectory(workDir.path()).value(). I prefer this to adding links to the hand-made list, because hand-written link entries would only repeat my own assumptions about what reading returns.

The sortedSubdirectories expectation grows to alpha, Beta, link, maps.bsp and the decoded "sa\xed". That pins down four things: links to folders count as folders, case only breaks ties, hidden folders stay out, and a non-UTF-8 folder name survives as its decoded form. The existing pattern rows should still hold, since "gone.bsp" and "loop" never reach the listing and "link" is a folder. I will still recheck the rows against the real folder. The comment moves here, since links are now exercised in this test.

The old test becomes readingErrorsAndTheWorkingDirectory and keeps only what the matching test cannot cover. Reading through "link/x" must fail with ENOENT. Reading the Latin-1 file as a folder must fail with ENOTDIR, with its path now built from the encoded workDir bytes. Changing into "sa\xed" must give back those exact bytes from core::workingDirectory, run through encodeName. Its listing comparison, including the U+FFFD display names, goes away. The matching rows probably already cover the display of the non-UTF-8 file, but that needs a look.

One edge case is the chdir into "sa\xed". It moves the process away from workDir, but init() changes back to workDir.path() before every test, so later tests are unaffected. Creating everything once in the setup also means no test depends on another having run first.